Across the project the C++ sources follow different layout conventions. Some long expressions and signatures are wrapped short of the line limit the rest of the code uses. Some namespace closers have one space before their comment and some have two. Trailing comments are padded into columns in some places and not in others. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout everywhere, this file included, with no change in behaviour.

In this file the code already does what it should. The rotation in CalcDirectionAngles, the `dropped` predicate in PrepareWorkingWave and the three-argument PixelIntensity are all correct. The problem is only layout. The rotated-vector sum in CalcDirectionAngles is split across two lines. The `dropped` return expression is split across three. The PixelIntensity signature breaks before `const LwLong& l`. All of these but the last clause of `dropped` fit within the wider line limit the other files are being brought to. The namespace closer also has a single space before `// namespace`, where the chosen style wants two.

I want this to be mechanical. The same formatter configuration should run over every file, so the result stays reproducible and CI can check it. Hand-tuning each wrap would just drift again. So I join the lines that now fit, and I leave the last clause of `dropped` on its own line because it does not fit. The other files get the same treatment in the same pass: namespace braces pulled onto the namespace line, short functions and one-line structs expanded, trailing comments no longer aligned, long declarations such as CalcSphericalHarmonics wrapped. Doing them together keeps the whitespace churn to a single change.

Nothing semantic may move. The `dropped` predicate must keep its three OR'd conditions with the same comparisons: `>=` against limit2, `>` against DepthLimit_m_, and the `kEmitterDistance2`/`lower2` band. The rotation must keep its index order, `R(c0 + k, r0 + row)`. The main check is that the build output does not change and the existing tests still pass. A format-check step in CI, which probably still needs adding, would keep this from regressing.